The commissioning report shows only the date, the connection, the sensor and its settings. There is no way to record the site, the customer, the installer or a free note. Installers want to give these on the command line and have them appear at the top of the report, so that the HTML file serves as a full handover record.

Today GlobalOptions holds the connection options, json, help, the command and its arguments. Options may stand before the command, and only --json and --help are also taken after it. I want --site, --customer, --installer and --note to work in either position, since users tend to type them after `report FILE.html`. So the options struct needs to carry them. I'll use a ReportDetails member from core/report rather than four loose strings, because the same type flows into ReportContent and WriteReport. That means including its header here. The parse comment also needs to say the details may come after the command.

In the parser, a detail that is missing its value has to fail with the usual value error. Giving details to any command other than report should be a usage error, and not something silently ignored. For that the parser compares against a default ReportDetails, so the type needs equality. Tests should pin down both positions, the missing-value failure, the rejection with other commands, and that a note may hold line breaks.